Several runtime source files each carry a private copy of the same small text helpers, mainly a case-insensitive string comparison plus trimming and similar routines. The copies differ in detail: some fold case with std::toupper and others fold only ASCII letters. The driver-string parser has one of these copies. I want these files to share one common set of helpers so that case-insensitive matching behaves the same everywhere and a fix only needs to be made once.

This parser defines its own EqualNoCase in its anonymous namespace. It compares lengths, then compares each byte after passing it through std::toupper on an unsigned char. Other runtime files have near-identical helpers. One is named EqualsNoCase and folds only 'A' to 'Z'. The order-text parser has an EqualNoCase and a Trim based on isspace. The query code has ASCII-only versions plus Trim, CutUtf8 and a locale-based upper-case routine. These copies can drift apart. For bytes outside ASCII, std::toupper depends on the locale, while the ASCII-only versions never change those bytes.

My plan is to delete the local EqualNoCase and include runtime/text.h. That shared header exports EqualNoCase under the same name, so the call sites in this file can stay as they are. I am keeping IsBlank and IsNameChar local. IsBlank checks a fixed set of four characters that the parser's tokenising relies on, and no shared helper is clearly the same. <cctype> still has to stay because IsNameChar uses std::isalnum. While I am in the file, I am only reflowing lines: IsBlank onto several lines, the value-scanning while loop wrapped, and the incorrect-value warning's ternary joined onto one line. None of that changes behaviour.

Tests should check that switch names still match regardless of case. They should also check what happens with bytes above 0x7F in a name, since the shared helper probably folds only ASCII while std::toupper might fold more under some locale. Finally, they should check that the "has an incorrect value of … Value ignored, using …" warning text is unchanged, including the "none" fallback.